Clicking an error-level radio button that is already checked unchecks it, leaving neither Low nor High selected. This happens with the mouse or the space bar. A click should always leave the clicked button checked, as in real radio groups. A loaded file may still set neither.

PairRadioButtons turns off auto-exclusivity on both buttons so that a settings file can leave both unchecked. It then wires each button's toggled signal to uncheck the other. Because the buttons are no longer auto-exclusive, a click on a checked button simply toggles it off, and the pair ends up empty. Making them exclusive again, or putting them in an exclusive QButtonGroup, would bring back the problem that neither can be cleared when a file says so.

I keep the non-exclusive setup. I also connect each button's clicked signal to set it checked again. Clicks, whether from the mouse or the space bar, emit clicked, while programmatic setChecked from loading does not, so the loaded state is untouched. On a click of a checked button, the toggle off is undone straight away. The re-check fires toggled(true), which only unchecks the other button, and that button is already unchecked. Building both directions from one loop over the two orderings removes the duplicated code.

A test should run click sequences with both mouse and space bar and check that only the last-clicked button is checked. It should also check that the saved file and the sent write settings follow that button.